The call to AplicaAlteracoes in the test ARowTypedBeforeACancelledListStaysToBeWritten is laid out differently from how the project's formatter would wrap it. It should be tidied to match, so that formatting checks stay quiet and later diffs carry no layout noise.

Right now the call spreads the trailing lambda over three lines. The lambda always returns false, which cancels the list, and its body is split off from its parameter list. It fits on one line once the arguments break after the empty braces, and that is the shape the formatter prefers. This is a layout fix only. The row item (1, "1", "Faber", 12500), the empty third argument and the callback's result all stay the same. The assertions stay the same too: row 1 keeps marca "Bic", row 2 has valor 3.0, and p still reports TemAlteracoes.

I am also reworking Residuo in the adjustment code, and I want the test sources consistently formatted alongside that. I leave the test logic alone on purpose. Nothing in it needs pinning down beyond what it already checks, so the existing test is what confirms the behaviour is unchanged. Once the formatter has been run, I still need to check that other tests in the file are not left with the same wrapping.